The preview dialog is slow to appear. All its skin artwork is loaded one piece after another on the UI thread. This includes the background pieces from resources and every button image in the skin folder, and it happens while the window is being built. The skin images and bitmap pieces should be ready in parallel with window creation, so the dialog shows sooner. It must still look and size itself exactly as before. Nothing may leak if the dialog is torn down early, and shutdown must stay orderly when GDI+ stops.

Today the constructor already starts the background picture loading on the side when GDI+ is running. The skin is handled entirely on the UI thread. OnInitDialog calls LoadBitmap for the frame piece m_pieces[0] and takes the window size from it. Later, SetUpSkin searches for "res\DPI\Middle\Images\" under the program folder and then under its parent. Inside an ImageDecodeScope it then has every CxSkinButton load its normal, down, over and unavailable images from that folder. All of that decoding sits between the window being created and the window being shown, so it adds directly to startup time.

None of this work needs the window. The skin folder depends only on m_programFolder, which the constructor fills first. The piece bitmaps come from resources, and the button file names come from the static kSkinnedButtons table. So I move the folder lookup into a helper, call it in the constructor, and start a worker thread right after. The worker loads every background piece into m_preparedPieces. If a skin folder was found, it also decodes each distinct button image into m_preparedImages, checking each path against what is already there so no file is read twice. The worker writes only those two members and reads only the folder string and the tables. That keeps it off anything the UI thread touches until the join.

Why not just load the pieces inside OnInitDialog and keep SetUpSkin as it is? Because the overlap comes from the constructor-to-OnInitDialog window, during which the dialog template is being created. OnInitDialog joins first, because it needs the frame size. Each prepared piece is attached to m_pieces[i] only if that object exists and has no handle yet; otherwise the prepared piece is deleted. If the worker fails on the frame piece, OnInitDialog still falls back to LoadBitmap, and the 1024 by 576 default stays if that fails too. SetUpSkin then hands the decoded images to the ImageDecodeScope through Keep, clears the list, and lets the buttons load through the scope as before, passing m_skinFolder in place of the local folder.

For edge cases, the dialog object can be destroyed without OnInitDialog ever running. The destructor must therefore join the thread too, through the same take routine, and then free any leftover pieces and any images SetUpSkin never consumed. A missing skin folder means only pieces are prepared. OnDestroy also gets two changes. It kills the third timer, m_timer3000, alongside the other two. It resets m_backgroundScaler and m_dialogScaler and clears the scaled results before GDI+ is stopped, because the scalers hold bitmaps from the decoder and must go while it still runs.

A test should check several things. The window comes up with the same frame size as before. Each skin file is decoded exactly once. The buttons show the same images. Constructing and destroying the dialog without creating its window joins the thread and releases every bitmap. A build without the skin folder still starts cleanly.